At startup the main window sits idle while the task list runs its ordering query against the task file. That query's result depends only on the stored order and view, so it could be read while the window is still being built. The list should appear sooner, without ever showing rows that differ from what a fresh read would return.

Right now create() opens the store, applies the saved order mode and view, and then rebuildList() makes the list run its rowid statement on the main connection. That read blocks startup. The statement is fixed by settings that are already on disk, so I can work it out in the Frame constructor the same way create() will. That means loading the settings from iniPath(), applying viewPreset to the easy or detail flag, and taking the order text from normalizedOrderMode(OrderBy). With it I can start a prefetch on its own connection. Frame keeps that prefetch as a member.

I take the prefetched rows in create() before openStore(), because that connection may write to the file. I hand them to the list with offerRowids just before rebuildList(). TaskList::rowidStatementFor has to be shared so that both sides produce the same SQL byte for byte. The list must drop the offer when the statement differs, when the file was written by either connection, or when its own connection holds uncommitted writes. Tests should cover each of those cases and the case where the offer is used.